The Web Preview benchmark does not measure what it claims. Every run previews the same page on the same background colour. From the second run on, the preview already shows that colour before F9 is pressed, so "painted" can count as done before the new page is on screen. The benchmark also starts looking for the paint only after the load has finished, although the engine paints earlier. Each run should preview a visibly different page. The time to the first painted screen and the time to load finished should be measured separately, both from F9.

Today the benchmark builds one page with a fixed background, kBackground 0xFF123456, and inserts it into the document once, before the loop. Each run then times WebPreview1Click, blocks in viewer->waitForLoad(60000), records the load time, and only then polls painted() until the grab's pixel near the bottom-left matches that background. The reported "painted" time can therefore never be less than the load time. On any run after the first, the preview window still holds the previous page's identical background, so painted() is probably true on the first poll. The later runs, the ones the under-1000 ms goal is judged on, are measuring load plus a no-op. The first-screen number means nothing.

There are two causes. The colour does not change between runs, so a stale screen is indistinguishable from a fresh one. And the paint check is sequenced after the load wait, while the engine paints before loading ends. I want to fix both.

For the colour, I will make page() take a blue component and write the bgcolor as #1234XX. painted() will compare against qRgb(0x12, 0x34, blue) for that run, with blue = 0x56 + r. The first run then matches the old colour, and each later run differs from the one before. Masking with & 0xFF in both places keeps generator and checker in agreement even if runs ever pass the byte range. The wrap would only repeat a colour a long way apart, never on consecutive runs. Because the text now changes per run, the document has to be cleared and refilled inside the loop with ClearAll and InsertText. That is actually closer to the stated scenario of a user previewing again after each edit. The page size moves into a variable set in the loop so the closing "page %zu bytes" line still works.

For the timing, waitForLoad cannot be used: it blocks, and I need to watch both events from the moment F9 is pressed. I will connect a lambda to HtmlViewer::loadFinished that sets a flag and stamps the elapsed time. Then a single processEvents loop, in 5 ms slices, checks painted() until both the load signal has arrived and a paint time is recorded, or 60000 ms pass on the same timer. The connection must be disconnected each run, or old lambdas capturing dead stack variables would fire on the next load. Grabbing the view every slice costs something on a large page and may inflate the numbers slightly. It is the same grab the old code did while polling, so I accept it.

The failure path changes too. Missing either the load signal or the paint within the limit fails the run with "the page was not shown" and exit code 1. Each run's line will report the command time, the first-screen paint and the load-finished time, in that order, since paint is expected first. The summary median stays computed over `shown` for runs after the first, now labelled as F9 to first screen painted. The header comment should say that the colour changes per run and is watched from F9 on.

To check the result, I will look for runs where the first-screen paint comes before load finished. Later runs should no longer report a paint time that equals, or trails just behind, the load time, as a stale background would give.